Loading the postal-code dictionary's address index into memory has two gaps. If a page of the dictionary file is damaged, the database error escapes as a raw low-level failure. The user gets no message naming the postal-code dictionary file, and the recordset may be left open. Separately, if the file's address index is not in the key order that lookups assume, lookups silently return wrong codes. Loading should report both cases as ordinary dictionary damage, naming the file, and should never hand back a wrongly ordered index.

Today LoadAddressIndex opens the kIndexByAddress recordset and walks it with MoveFirst and MoveNext. For each record it reads the stored address as the key and decodes the entry. It closes the recordset only after the loop ends normally. A DictionaryError thrown from ReadStoredRecord or DecodeEntry leaves the recordset open. A DbError from the cursor, which is where a damaged page first appears, leaves it open too. That DbError also reaches callers as a kind they do not expect. The session code catches DictionaryError around the load and the first lookup, so a DbError gets past that handler.

I will wrap the walk in a try block. On a DictionaryError I close the recordset and rethrow it unchanged. On a DbError I close the recordset and throw a DictionaryError instead. Its message names the postal-code dictionary and gives the file via FromPath(dictionary.FilePath()), followed by kCRLF and the database's own text. Catching at the cursor loop keeps the translation in one place, rather than scattered through every caller. The new message needs helpers such as kCRLF from app/app_state.h, which I will include.

The seek and the walk rely on the keys being in order. After loading, I will check each adjacent pair with CompareKeys. If any earlier key compares greater than the next one, I throw a DictionaryError that names the index and the file. Equal neighbours pass, since the comparison is strictly greater than zero. Empty and single-record files pass trivially. The header comment on LoadAddressIndex should also mention the ordering failure. Tests should cover three cases. A file whose index sorts by a different column or in descending order must be rejected. A page that is damaged partway through the file must produce the named message, with the recordset closed. A well-formed file must load as it does now.